The goertzel amplitude helper returns NaN when the analysis window is too short to carry any Hann weight, such as a window of zero, one or two samples or one clipped near the end of the signal. That NaN spreads into whatever compares or sums the amplitudes. Such windows should report zero amplitude. Both goertzel and spectre should treat a start past the end the same way as any other empty window.

Right now goertzel and spectre both bail out early when debut is at or past x.size(): goertzel returns 0.0 and spectre returns an empty vector. Only after that do they clamp n to the samples left. Other degenerate windows get no such check. If n ends up 0, somme_fenetre stays 0 and the final division is 0/0. If n is 1, the window term divides by n - 1 = 0, so w and somme_fenetre become NaN. If n is 2, both Hann weights are 0 and the sum is 0 again. All three cases return NaN instead of a silent zero. So the bug is that the early return covers only one of several ways to get an empty or weightless window.

I am dropping the special case. I clamp debut inside the min, so n = min(n, x.size() - min(debut, x.size())), which gives n = 0 for any start at or past the end with no underflow. Then I guard the final division with somme_fenetre > 0. That test is false for 0 and also for NaN, so it covers the n = 0, 1 and 2 cases in one place and returns 0.0. For spectre I use the same clamp, so an out-of-range start takes the normal path with n = 0 (taille stays 1) and no longer gets its own early return. Its result is then probably no longer empty. I still need to check how the rest of spectre handles n = 0 or 1, and whether any caller relied on the empty vector. Tests should show that goertzel returns exactly 0 for debut past the end and for n of 0, 1 and 2. They should also show that spectre with a start past the end gives the same result as an in-range call with n = 0.